When text is typed quickly after pressing Tab, some of the characters can land in the field that had focus before the Tab rather than in the field Tab moved to. Keys already reach the toolkit in frame-ordered events, but typed characters do not follow that order. Typed text should stay in order with the keys, so characters typed after Tab always go to the newly focused control.

Right now on_char only sets input_seen and throws away the codepoint. Typed text probably reaches ImGui some other way, outside the per-frame pending_events queue that on_key feeds. The keys are deliberately spread over frames so that a press and its release never share one. A character typed after Tab can therefore reach ImGui a frame before the Tab is handled, and it lands in the old field. The fix I want is to queue each character as an InputEvent of a new Char kind, with its codepoint, in the same pending_events list. I also register on_char with glfwSetCharCallback next to the key callback in start_renderer. Handing the characters to the backend's char callback instead would keep the ordering bug.

On the consuming side, take_frame_input has to pass each Char to io.AddInputCharacter and keep it out of the frame list. It must also stop at the same point where it holds back events behind a key, so text typed after Tab waits for the next frame. Any switch over Kind, such as capture_bind_input, needs a Char case that is ignored. A test should start with a char, then Tab down and up, then two more chars. The first call should queue only the first char and give a frame holding just Tab. The second call should queue the remaining two chars, starting with 's', and give an empty frame.